Downloaded files get the time of the download as their modification time, and the server's Last-Modified date is thrown away. Users who mirror or sort files by date want each finished file to carry the date the server reports, the way other download tools do. It should be possible to opt out with --no-server-time. The C interface should have a setting that keeps the server's time as well.

Today the file layer can create, write, place bytes at an offset and remove files, but it cannot set a file's time. So even when the response carries Last-Modified, the download task has nothing to pass that date to. I need a small cross-platform primitive in fs: set the modification time from Unix seconds and follow a link. On POSIX I use utimensat with UTIME_OMIT for the access time, so the access time is left alone. On Windows I convert to FILETIME ticks and call SetFileTime with only the last-write slot. Values outside time_t, or outside what FILETIME can hold, fail with EOVERFLOW or ERROR_INVALID_PARAMETER. Failures go through reportError under the name "setFileModifiedTime", like the other calls. The task keeps the parsed server time and a flag for whether to keep it, and applies the time once the file is stored.

The unit test should set a known access time first. It should call the new function through a symlink with several values, including 0 and a date in 2100. Then it checks that mtime matches, that atime is still 1000000000, and that a missing path gives ENOENT with the expected message. End-to-end tests should check 1445412480 for a dated resource, and a fresh time under --no-server-time.